When the user confirms a crop (确定), the cut is always decoded again from the photo file, even when the crop window already holds a sharp part of that photo read at the photo's own scale which covers the cut. For large photos this repeats a slow decode the user has just waited through. When the zoom is the photo's own scale and the cut lies within the sharp part in view, the cut should come from that part. It must give the same pixels at every turn, and the file must be read again if it has changed since.

Today `CropWindow::readCut` starts an aside job that waits for the view reader to go idle and then calls `ReadCropCut(asked)`. That decodes the file for the cut's part onto a white canvas. Meanwhile `viewPartRead` has already stored a sharp read of the part in view (`m_detailShown`, `imgPic->detail()`). At the photo's own scale that read holds exactly the pixels the cut needs, so decoding again is wasted work. I'll add a free function, `CropCutFromShownPart`, beside `ReadCropCut`. It returns a null image whenever it cannot serve the cut, and the caller then falls back to the file read.

The function has to match `ReadCropCut` pixel for pixel. It serves only when path, natural size and quarter turns agree, and only when both the cut's part and the shown part are at own scale, meaning part size equals pixel size within a relative 1e-4. Because the read places parts on whole pixels of the unturned picture, I map both rects back through the inverse `TurnMapping`, round their origins, and take the offset. I unturn the read, copy the window, turn it back, and paint it at `reached.topLeft()` on a white RGB32 canvas. If the window reaches past the read, the result is null. Odd sizes such as 3001 px, where the photo sits half a pixel off the grid, are the risky case.

A cached read is only valid if the file is unchanged. I record a size/mtime stamp when the detail arrives and compare it inside the job. Tests should cover all four turns, an odd side, a zoom of 1.5 returning null, a narrowed shown part returning null, and confirming with the file spoilt in place but its size and time kept, which shows no decode happened.